The oria-sim Simulator window can plug, unplug and restart video bars and arm transfer faults, but it cannot put a bar into a boot-loader stage (ROM, Updater or u-Boot). It also cannot make the boot loader's own transfers fail, or make a bar drop off after some transfers. Without these, the main window's firmware-update and recovery reactions cannot be tried by hand.

Today SimulatorWindow only offers plug, unplug and restart controls plus fail, garble and clear-fault buttons, and those buttons act on the selected bar's camera through m_system.bar(). SimSystem already has enterBootLoader(id, stage), which keeps a list of boot loaders under m_bootLoaderMutex. However, nothing in the window calls it, and the device table is not refreshed when a bar enters the boot loader. I am adding a combo box with ROM, Updater and u-Boot, an "Enter boot loader" button, and a "Drop off after transfers" button. The drop button sits in the fault row because it reuses the transfer count. Each new button gets a slot, with declarations in the header.

The fault buttons must check m_system.bootLoader(id) first and arm the fault there, falling back to the camera otherwise. That way one set of buttons serves both stages and needs no duplicate controls. The change is needed in SimSystem as well. enterBootLoader should forget any earlier loader for the same id, so entering twice does not leave stale entries, and then emit devicesChanged. onBootedBack should emit devicesChanged when replug does not, so the table's status cell, which reads "boot loader: Updater" and similar, stays correct. A test should select a bar, pick Updater and enter the boot loader. It should then check that the bar is unplugged, the status cell reads as expected, one mass-storage device exists, and a failed inquiry is followed by one that succeeds and reports "UPD".